A soak test needs to drive the shape entries the way the panel does, storing a value into a model member and then rebuilding. Today that store-and-rebuild behaviour exists only as lambdas buried inside the panel-registration helper, so tests can't call it. It should be reachable on its own, with the panel behaving exactly as before.

Right now addGeometryParam builds two lambdas inline. Both capture a pointer to the AnemoneModel and the member pointer. The setter assigns the value and calls rebuild(), which may store a limited value back. The getter just reads the member. Because they are anonymous and live only inside the panel registration, the new soak test can't exercise the same path without building a whole CallbackMenu and reaching into it. It would have to duplicate the logic, and that copy could drift from what the panel really does.

I'll lift the setter and getter into two small templates in the same header, taking the model and a member pointer and returning std::function. addGeometryParam then just passes them to panel.addParam<T>, so its behaviour stays identical. The getter takes a const model, since it only reads. Both keep the raw-pointer capture, so the model must outlive the returned functions, and I'll say so in the comments. A test should call the setter for a shape member and check that the rebuild ran and that any value rebuild limits is what the getter then reports.